Right after a program download, the controller starts sending status frames on its usual interval, even though the console has not yet sent the initialisation frame that places the trains. Each early report says that no train is placed. The console takes that report over the positions it is about to send, so the trains it places can be lost. After a download or restart, status reporting should begin only once the console has sent its first register frame. The tests should expect silence until then.

Today `onDownload` resets the program, marks it Running, and sets `m_nextStatus` to `m_ticked + m_statusInterval`. `tick` then emits a status frame whenever `at >= m_nextStatus`. So the first report goes out one interval after the download, whether or not the console has placed anything. At that point every train is absent. That report races with the console's init frame and can overwrite what the console holds.

I'll add a `m_reporting` flag that `onDownload` clears. The first accepted register frame after a download sets it and starts the interval from `m_ticked` at that moment. `tick` only reports while the flag is set. I considered simply delaying `m_nextStatus`, but any fixed delay still guesses when the console will answer. Keying on the arrival of a register frame matches the protocol: the init frame is a register frame. The flag goes in `onRegisterFrame` after the early return that ignores frames before a download, so it only turns on once a program is running. Anything that reaches `++m_stats.framesIn` counts. A stop sent before the init frame would probably also turn reporting on, which seems acceptable. The header comment needs to explain why status waits.

Every test that downloads and then expects status must now send an init frame first. That covers the boot test, the stop/redownload test, both controllers in the image-interval test, and the process test that reads a frame over the line. The boot test should pin down that a full second after the download produces no output, and that after the init frame reports come at 100, 200 and 300 ms relative to it. The stop test should check the same silence after a second download.